The notify-to-callback benchmark counts latency from when the notification is queued on the test peer. On a busy machine the peer's own writer thread may wait for a core before it writes, and that wait inflates the numbers. Latency should instead be counted from the moment the bytes actually go out to the host, so the 1 ms goal measures the host alone.

Today writeLoop reads a buffer from the engine, takes m_replyTo under m_mutex, and sends the bytes to that connection. Nothing outside can tell when a given write starts, so the benchmark can only take the time when it calls sendNotify. To fix that, PeerTcpListener needs a way for a test to register a callback that runs on the writer thread just before each send and receives the exact bytes. I store the hook as a shared_ptr to a const std::function under m_mutex and copy it in the same locked block that picks up m_replyTo. The hook then runs outside the lock, so a slow hook cannot block other threads. Replacing or clearing the hook while it runs is still fine, because the writer holds its own reference.

The hook fires only when a connection exists. Output that is dropped because the connection has ended produces no sample, which is what I want. The hook runs once per chunk read, not once per partial send. Passing an empty function clears it. The benchmark's callback has to scan for the notify frame anywhere in the chunk, because a read may batch several frames together. A sample with no recorded write counts as lost. A test should check that the hook sees the bytes before the host receives them, and that it sees nothing once cleared.